Large tables ordered by a single text column take far too long to load, because the engine sorts every row by its text, even when thousands of rows share the same text. Such lists should open quickly, and searches on them should not re-sort at every keystroke.

Today the Query wrapper only hands a column's text back as a newly made string through value() or its conversions. To group a table's rowids by one text column, the dataset has to read every row once and look up its text in a map. Making a QString for each of a hundred thousand rows or more would eat much of what grouping saves. So I am adding textView, which returns the column's UTF-8 bytes as SQLite holds them and makes no copy. The view is only valid until the next step.

For edge cases: with no current row, or with a NULL value, it returns an empty view. A null text pointer becomes "" so the view never points at null. For any column type other than text it returns nullopt, so the caller can give up on grouping and fall back to the ordered statement. A test should pin down all of these cases, including a numeric value stored in the column.